Check results and patient files in the data folder can lose updates. The link stores results on the main thread while imports write the same files on worker threads. Each writer reads, modifies and rewrites the XML, so one can overwrite the other's change. Every concurrent save must survive.

saveCheckMeasureResult creates the customer folder, builds the check XML path, then loads the existing document if the file exists, appends the new result and writes it back. Nothing serialises this against another thread doing the same. savePrintInfo and storeCustomerComment follow the same read-modify-write pattern on patient files. Two threads can each load the same old document, and the later write then drops the earlier one's entry. SettingsFiles already has a recursive writeMutex for exactly this kind of race on settings files. Rather than add a second lock per file kind, I reuse it. Its comment has to widen to cover patient and check files and imports. It is recursive, so a nested save that also takes it will not deadlock.

In saveCheckMeasureResult I take the lock after computing the path and before the existence check. That way the check, the load and the write all happen under one hold. A test should start eight threads that each save a comment, a print flag and a check result for the same chart. Afterwards it should find nine results and the last one flagged "済". It should also find eight entries in the check file.